A MIDI file of many short tracks, or a ringtone book with a huge number of tunes, makes the line picker offer every voice or tune, thousands of entries a list cannot sensibly show. The offered lines should be capped at a fixed maximum, with the default line still listed first.

Today midiOptions makes one LineOption per voice. It puts the chosen voice at the front and appends every other voice in file order. ringtoneOptions loops over all of book.tunes. Nothing bounds either list, so a crafted or odd file with a voice on every channel of many tracks yields a list far past anything real. I'll add a shared limit in the header, set far above what a real file holds, and note it in the doc of lineOptions.

I'll cap at the point where options are built, not in the parser, so the MidiFile keeps every voice. The catch is that the chosen voice may come after the cap. So I'll always insert it at the front and only append another voice while options.size() + 1 stays under the limit. That keeps one slot free for the default. When there is no chosen voice, the list probably ends one short of the limit, which is harmless. For ringtones, I'll stop the index at the limit. A test should build a file of over a thousand voices with the busiest voice late in the file. It should check that the list size equals the limit exactly, that the busiest voice is first and the file's first voice comes next, and that the parsed source still holds all voices.